This test file for update checking and installing does not match the formatting the rest of the codebase follows. Its includes are in an inconsistent order: the header under test sits among the other project headers, and the dispatcher header is out of alphabetical order. Several statements wrap earlier or differently than the house style would place them. The file should be brought in line with the project's formatting, with no change in behaviour, so that a format check over the tree comes back clean and later edits do not carry unrelated whitespace noise.

Today the file opens with its gtest and system includes, then a block of project headers in which "app/updates.h" appears among the others and "core/dispatcher.h" comes before "app/minisign.h". In the test bodies, some expressions are split more than the line width needs. The case tables in `InstallRefusesWhatDoesNotVerifyAndInstallsNothing` put each field of a case on its own line, while the other cases sit on one or two lines. The routes object is broken mid-call inside `serve_text(description(...).dump())`. Nothing here is wrong for the compiler. It just does not match what the formatter produces with the project's settings, probably because these lines were wrapped by hand or under older settings.

I want to run the formatter rather than adjust the lines by hand. Hand edits would drift again, and the same mismatch is clearly present elsewhere. A test helper header has a misaligned trailing comment on `CommandCall::body`. `Host::all` spans three lines where one fits. `query_rows_json` and `sync_list` have wrapped declarations. There is also a list of malformed bodies. Taking the whole sweep at once keeps the formatter's output the single source of truth. The result is the header under test first, then system headers, then project headers in sorted order. Calls are packed up to the column limit, and so are the `Case` entries that cannot fit on one line.

Reordering includes is the one part that could change whether things compile. Putting "app/updates.h" first means it has to stand on its own, with no help from gtest or the other project headers. If it compiles in that position, the header is self-contained, which is worth knowing anyway. Moving "core/dispatcher.h" after "app/minisign.h" only matters if one of them quietly depends on the other. A build of the tests will tell. The test support source gets the same treatment: "app/updates.h" and "wiring/all_commands.h" move below the system headers.

Every other edit is whitespace and line breaks inside expressions: brace initializers, argument lists, and the `Case` entries. The case names, signatures, routes and expected outcomes like "offline", "refused" and "ok" stay exactly as they are. So does the `check()` assertion against "available 1.0.1". I should still read through the reflowed case table once, to confirm that no entry merged with its neighbour or lost a field.

No new test is called for, since behaviour is unchanged. What pins this down is the existing suite passing as before, plus a format check over the tree reporting no differences. That check keeps the file from drifting back.